There is no single entry point for a full windowed run of the setup program. Such a run should do start-up as the program was started (the exe's DOS path plus its own parameters), show the real windows, and end the run with the wizard's exit code. Optionally a script should play the user on those real windows, and PNG screenshots should be taken of each window, page and box as it appears. Without this, the windowed path cannot be driven or recorded end to end.

Today SetupApplicationWin32 owns the views, and Run drives the wizard window modally through the user interface until the program ends. Nothing builds the Win32UserInterface and Session around it, wires up a script driver or screenshots, and runs start-up before the windows appear. I want one function, RunWindowed, that takes the Machine, Journal, an optional ScriptPlayer, an optional screenshot directory, the exe and its parameters. It creates the UI and Session, then the application, and hooks everything up before calling StartUp, because start-up may already show a box and the script and the screenshots must be ready for it. The driver is registered as the UI's user-waits hook. Screenshots are taken on each refresh. Each window created through onWindowCreated is added to the driver and to the pictures. TMainWin gets a look callback from the wizard view so the current page can be captured. Then ui.Exit(setup.Run()) ends the run, so the function is declared noreturn in the header. That header also needs filesystem, optional, vector and script_player includes.

Separately, message box captions can be wider than their text and buttons. That would clip in screenshots, so box width also has to account for the caption. A test should pin down that a scripted run reaches the same exit code as an interactive one, and that a screenshot file appears for each window and wizard page.